The import benchmark compares the Access import against a floor that reads the file with readAccessFile. That function now uses the suite's own reader, not libmdb. As a result the floor no longer measures libmdb, and nothing shows how fast our reader is. The floor should read the same rows with libmdb again. We also want a separate number that compares the two readers on the same large file.

Right now floorImport calls platform::readAccessFile(largeFile, &platform::isImportedTable) and then inserts the rows in one SQLite transaction. readAccessFile was documented as a libmdb reader, so this floor stood for "libmdb in this process plus one transaction". Now that readAccessFile runs the suite's own access::Reader, the floor quietly measures our reader instead. The reported comparison against 12,000 rows then says something different from what its comment claims. The test code already has a libmdb oracle, mdb_oracle.h with readWithLibmdb, which the reader tests use under TKX_MDB_ORACLE. I'll include it and call readWithLibmdb in the floor, so the floor keeps its meaning. The benchmark target probably needs the oracle linked and libmdb available, so the build setup still needs a look.

I also want reading measured apart from importing. I'll time readAccessFile and readWithLibmdb on large.mdb with benchkit::medianMs over 15 runs each. Both get a predicate that accepts every table, so the two readers read the same tables. I'll report the pair with benchkit::report, labelled as the reader against libmdb, and keep 12000 as the row count, matching the import line. The empty setup lambda is enough because reading leaves no state behind. The header comment should also mention this second comparison.